Direct3D 11 hosts cannot use the runtime today: attachDevice with kind 0 only logs that the output is not part of this build, and OpenGL hosts in direct mode get no bridge to it. We want Direct3D 11 output through attachDevice, both with and without a library render thread. We also want an OpenGL direct-mode path and matching shutdown, suspend and re-present entry points, so those hosts can drive the headset.

A render slot currently holds the per-eye EyeOutput pointers, the warp state, an optional owned GLWindowOutput, and the ready and run flags. Its header comment says the slot is used only from the host's rendering thread, and that a render thread shares only ready and run. That no longer holds. For Direct3D, a render thread will create and destroy the eye outputs while the host's thread waits for it, and otherwise it only touches ready and run. I'm rewriting the comment to state exactly that contract, since other code will depend on it.

The slot also needs to own the new pieces so that shutdown can stop and free them. These are the RenderThread, the vertical-blank waiter used by time-warp mode 2, the presenter used by mode 3, and the GL interop bridge for OpenGL hosts in direct mode. I'm adding them as raw owned pointers, forward-declared, beside glOutput, so this header stays free of Direct3D includes. Each one defaults to null, meaning "not present".

shutdownOutputs' spin on ready moves into stopRenderThread. The no-thread path, where attachDeviceNM builds the windows on the caller's thread, must leave thread null.

Tests should pin down that kind 0 no longer does nothing. They should also check that shutdown resets every pointer to null, and that attaching twice closes the earlier output first.